When the database server goes silent partway through an export, the run does not end after the session's time-out. Once the walk gives up, something after it still waits on that same server, probably when the export lock is handed back, so the user waits about twice as long before the error appears. The session's keep-alive pings may also hold the window open in the meantime. A silent server should cost exactly one time-out: the run should then end with the "did not answer within N seconds" error and leave the export file and stored dates untouched.

Today ExportProcedure::run takes the named export lock, walks the query, stores the last export date, and only then calls lock->release(). If the walk throws because the server stopped answering, nothing handles that path specially. Whatever frees the lock afterwards, probably the NamedLock destructor, sends another request to the same silent server and waits the full time-out again. The existing serverSilentMidWalk test checks that the wait stays under the time-out plus five seconds. With a short time-out, a second wait can slip under that bound, so it does not catch this.

My plan is to wrap the locked part in a try block and catch db::ServerSilent. In the handler, if a lock was taken, I give it up without asking the server, which is what leaveToServer is for, and then rethrow so the error still reaches the user. I am not shortening the release's own time-out: any request to a server that has already proved silent can only add waiting. Leaving the lock to the server probably works because the server frees a session's named locks when the connection goes away, but I still need to check that. The lock can be null when none was taken. I also need to check that the session's remote ping does not block or extend the window while the walk waits.

The new test, serverSilentEndsAfterOneTimeout, sets a six-second time-out, long enough that waiting twice cannot pass for waiting once. It turns on remote pings every second and has the relay go silent after 512 KiB. It asserts that the relay really did go silent and that the error names the time-out. It measures from the moment of silence to the end of the run and requires at least the time-out minus half a second and less than 1.5 times the time-out. It also checks that nothing changed in the export folder or the stored dates.